Three places in the host read a whole file into memory, and each does it its own way. The version reader seeks to the end and reads into a byte vector. The design-file cache checks for a regular file first. DesignFile::load streams the file through iterators. Each has its own failure checks. The three should read files the same way and treat unreadable files, such as folders, the same, so their behaviour stays consistent.

Right now readFile in the version code opens the resolved path with an ifstream. It seeks to the end to learn the size and gives up when the size is not positive. It then reads everything into a std::vector<char> that fromElf and the at() helper index into. The design-file cache does an fs::is_regular_file check before it opens the file. DesignFile::load does no such check and only looks at whether the stream opened and at in.bad(). So a folder or other special path can behave differently depending on which caller meets it.

I am adding one helper, readBytes, next to resolve in paths. It requires a regular file, reads the whole content into a std::string, and returns nothing on any failure. An empty file comes back as an empty string, not as a failure, because the design loaders may want to parse it. readFile therefore keeps its own rule and rejects an empty result. I return std::string rather than a vector because the design callers already hash and parse strings. That means at() and fromElf take const std::string&. Their bounds check and memcpy do not change. Tests should pin down that a directory and a missing path both give nullopt, that an empty file gives no version Record, and that a valid ELF still yields its Record.